The MSF arithmetic (75 frames per second, the 150-frame offset to LBA, minute/second/frame splits) is written out separately in many places across the drive, player and cue code. I want one shared definition used everywhere, so the copies cannot drift and so a mistake in one cannot go unnoticed.

The cue sheet reader works out its lead-out limit by hand. kMaxLeadOut is (99 * 60 + 59) * 75 + 74 - 150, with the frame rate and the 150-frame LBA offset written in as bare numbers. The comment beside it says 99:59:74 is LBA 449849. Elsewhere the same rules are spelled out again: kFramesPerSecond is declared on its own in the demo discs, the cue outline and a player header, and the disc helper header has kMsfOffset and an MsfToLba of its own. Now that drive/msf.h holds these in one place, I include it here and set kMaxLeadOut from MsfToLba(99, 59, 74).

That function has to be constexpr for the constant to compile, so I need to check that the shared MsfToLba is declared that way. It should give the same value as before, 449849, because it subtracts kMsfLbaOffset from the plain frame count. A static_assert or a small test that pins kMaxLeadOut at 449849, and a cue whose lead-out lands exactly on 99:59:74 and is still accepted, would catch any change in the arithmetic.